Today only one simulation can exist at a time. The host functions that modules call always act on a single process-wide "current" simulation. The Python binding therefore refuses to open a second one, and no two threads can step simulations side by side.

I want several simulations alive in one process, each stepped by one thread at a time, with two threads able to step their own simulations at the same moment.

It also helps to be able to branch a copy of a running simulation and to create a vessel already placed over its planet. When a vessel name is wrong, the error should list the names that do exist.

Right now `Simulation` keeps a single static `current_`. The constructor stores the old value in `previous_` and makes itself current. The destructor unconditionally sets `current_` back to `previous_`. `current()` is an inline read of that static, because every host call a module makes goes through it. This means that whichever simulation was built last is the one every module talks to, in every thread. The Python side builds this limit into its contract: the core's constructor throws `std::runtime_error` when another simulation is open.

I can't thread a simulation pointer through the host functions, because modules call them as plain globals with no context. So the "current" hook has to stay, but it becomes a per-thread value. I'll make it a `thread_local` pointer in the implementation file and have `current()` read it out of line. That loses the inline access the old comment argued for, but a thread-local read is cheap, and it keeps the pointer private.

The alternative the existing code hints at is one global lock around all simulations. That would stop separate simulations from ever stepping in parallel, which is the whole point. Instead, a small RAII `Scope` makes a given simulation (or none) current on this thread and restores the previous one when it ends. The Python binding can pair that with a per-simulation mutex, so every use of a simulation both locks it and makes it current.

The edge cases are about lifetime. A simulation is still current on the thread that constructs it, so existing command-line code keeps working unchanged. Once simulations can be destroyed out of order, or on a thread where a `Scope` has switched to another one, the destructor must not blindly overwrite the thread's pointer. It should restore `previous_` only if it is itself the current one. `Scope` saves whatever was current on entry and puts it back on exit, so nested scopes unwind correctly. The comment on `previous_` should also say it is per thread.

Several additions go along with this for script use. `copy()` produces an independent simulation. Its vessels are remade by their modules from the scenario as it stands, then given the host's exact flight state, stores and animations. Events still pending and the timeline carry over, while the trace starts empty. A second `createVessel` overload takes a ground placement. It writes a STATUS host line, plus an RPOS line when the vessel is not landed, so the module reads something close, then sets the exact state before `clbkPostCreation`, and throws `std::invalid_argument` for an impossible placement. `place()` moves an unheld vessel, and the vessels it holds follow it. Both overloads share a private `makeVessel`. A few smaller changes also help callers other than the command line:
- `saveScenario` gains an option name for its messages.
- `SimulationOptions` gains the advice text for unknown classes.
- `kMaxRunSteps` caps a run at one billion steps before it starts.
- `vessel()` lists up to twenty existing names, or says there are none.

Tests should cover:
- Two simulations on two threads, each stepped concurrently, giving the same results as when run alone.
- Nested `Scope`s restoring the previous current simulation, including null.
- Destroying a simulation that isn't current leaving the thread's current simulation untouched.
- The exact wording of the missing-vessel error, both with more than twenty vessels and with none.
- A copy stepping independently of its original.
- An invalid placement being rejected before any module is called.